The comment above CollectFiles has one line that runs past the column limit the rest of the file keeps. It should be rewrapped so that it reads and formats like its neighbours, without changing what it says. That keeps the header tidy and formatter-clean.

The comment describing CollectFiles explains several things: it returns the account files below Root, each named relative to Root; with IncludeSaved, it adds the attachment files that saved messages name; files outside the limits or unreadable, and folders that cannot be listed, go to OnLeftOut; it throws EFindFileError when Root itself cannot be listed; and the finder belongs to the caller so that its owner can stop it. The sentence about EFindFileError makes its line longer than the lines around it, probably past the formatter's limit. I move "cannot be listed." onto the next line and join it with the sentence about the finder, keeping every word and the meaning as they are. The signature does not change, so callers need nothing.

The test file changing alongside gets a ListLimit constant taken from AccountLimits{}.MaxListFileSize and reflows the AccountRoundTrip instantiation. The reflow is formatting work of the same kind. A comment reflow needs no test of its own. A build and a formatter check are enough.